Net adapter ports ignore pacing. On a serial or usb port the `pace` key makes each character take its line time in both directions, so a host sees the motor's real rate. On a net port, `port ... net pace` is rejected with "'pace' is for serial and usb ports", and an unpaced adapter hands replies back as fast as the model makes them. That hides timing problems that a real network-to-serial adapter in front of a slow motor would expose. Net ports should accept `pace` and, with it set, hold each byte to the serial side's rate at the motor's power-up baud, both toward the motor and back to the client. A burst should keep its order and lose no bytes.

Right now each adapter in the net server holds its own `Line`, a `LineFormat` fixed at the motor's power-up baud, and a `std::deque` of outgoing bytes capped at `kOutgoingLimit`, dropping the oldest bytes past that. Every loop of `Run` advances the line at `SimNow()`, appends whatever it produced to `outgoing` if a client is connected, and wakes on the line's `NextDue` in sim time. Bytes from the client go straight into `FromHost` and the answer goes straight to `outgoing`. Nothing spaces characters out, so the serial side is effectively infinitely fast.

The port server already solves this for pseudo-terminals: it keeps timed incoming and outgoing queues, last-in and last-out times, and a per-character time. Copying that into the net server would leave two diverging implementations. Instead I'll move that logic into a shared `PacedLine` in its own header and build both servers on it. The port server's header then loses its `Timed` queues, `CharTime` and `NextWake`. In the net server, `Adapter` gets a constructor taking the line and a `pace` flag and holds a `PacedLine paced` whose `format` is the serial side. The separate `line`, `format` and `outgoing` members go away, and so does `kOutgoingLimit`, since buffering now belongs to `PacedLine`. I still need to check that `PacedLine` bounds its buffer toward the host sensibly. `AddAdapter` gains a `bool pace` argument, and the simulator passes `port.pace` through. I have to read the motor's baud from the line before moving it into the adapter, because afterwards the pointer is gone.

The main loop changes from sim-time wakes to wall-clock ones. Pacing is about real seconds on the wire, so I take `now` from `steady_clock` at the start of each pass and again after the poll, and hand `SimNow` a lambda that maps that instant. Without an injected clock, `NextWake` gets `start_` so it can turn the line's due times back into wall time. With `clock_`, it gets none and the 20 ms poll still covers it. At 2400 baud a character is about 4 ms, and poll's millisecond time-out would round that badly, so I switch to `ppoll` with a nanosecond `timespec`, still clamped between zero and one second. POLLOUT is asked for only when `HasDueForHost(now)` is true. Otherwise a paced adapter with queued-but-not-yet-due bytes would spin on a writable socket.

After poll I refresh `now`, accept, read, then `Serve` again before writing. That way a byte that just became due on the line is handled in the same pass instead of waiting for the next one. `WriteTo` sends only `DueForHost(now)` and reports the count through `Written`, so a partial send keeps the rest queued in order. `ReadFrom` just hands the received bytes to `paced.FromHost` with the wall time.

The disconnect paths need care. On accept, on a zero-length read or error, and on a failed send, I call `DropForHost` so stale replies don't reach the next client. While no client is connected, each pass drops whatever the line produced for the host, just as the old code never appended it. `WithLine` and the discovery `Answer` reach the model through `paced.Model()` under the same mutex.

For tests, the scenario check must now accept `port COM2 net pace` with only the COM-name error. A paced adapter at 2400 baud should take at least six character times for a 4-byte command and 2-byte reply, about 6 × 4166 µs. A burst of several commands should come back complete and in order, "1\r22\r", to show the slow pace loses nothing.